The sync run edits the stored sync state directly: it inserts into and erases from the contacts map and the pending set itself, and erases while iterating over them. Every entry's href is stored twice, as the map key and inside the entry, and nothing keeps those two in step. As more sync behaviour is planned, such as keeping cards deleted on the server in the trash, this spread-out handling makes mistakes more likely. The sync state should manage its own records through a small set of operations, and sync behaviour should stay exactly the same.

Right now SyncRun treats m_state as a plain struct. apply, applyPaired and writeFromServer call m_state.pending.remove(href), and leaveForNextSync calls m_state.pending.insert(href). New or refreshed entries go in through m_state.contacts.insert(href, {file, href, …}), which gives the href once as the key and once inside the entry. pushed calls m_state.contacts.remove and, for a first send, takes a reference from the insert result. entryOfHref does a find and turns the iterator into a pointer. In plan, the same code walks both containers and erases as it goes, using it = erase(it) in some branches and ++it in others.

The cause is that every caller has to know the containers' layout and keep their invariants by hand, and the main one is that the key equals entry.href. I want SyncState to own that. It gets put(entry), keyed from the entry's own href, plus remove(href), find(href) for const access, edit(href) for a mutable pointer, addPending and removePending, and read-only contacts() and pending(). SyncRun then only speaks in terms of hrefs and entries. I could keep the public members and just add helpers beside them, but then nothing stops the next change from going back to raw inserts, so the containers should stop being open to callers.

Most call sites swap over one for one. entryOfHref becomes a thin wrapper around m_state.edit. In send, the If-Match header only reads the etag, so it can use m_state.find. Like the old code, it dereferences without a null check and relies on the earlier push planning having an entry for a Changed or Deleted push. I keep that as it is. takeListing also only reads, so it moves to a const pointer from find. listed iterates m_state.contacts() in place of std::as_const on the member.

Two places need more care. In pushed, the first successful send of a new card used to bind the entry to the reference that insert returned. With put returning nothing, I put the entry and then look it up again through entryOfHref. That works only if put keys by entry.href, and p.href is exactly what goes into the entry, so the lookup finds it. The other place is plan, which erased during iteration. I take a copy first, the pending() set for the pending loop and contacts().values() for the entry loop, and call removePending or remove by href inside. The entry loop already copied each SyncedContact into c, so reading from a snapshot changes nothing there, and the manual ++it bookkeeping goes away. In the pending loop, hrefs that are gone get dropped, and the rest are added to m_remote if not already there, just as before.

Edge cases: removing an href that is already absent has to stay harmless, as QHash::remove and QSet::remove were. A card pending and also in the snapshot of contacts has to behave as it did. The branch for an unreadable file still puts c.href back into pending when m_remote had it. Whether anything else in the project reads m_state.contacts or m_state.pending directly, such as the code that saves and loads the state or its tests, still needs a look, since those accesses will have to go through the same interface.

Tests should pin down that behaviour does not change. The first push of a new card should leave one entry with the server's ETag and the pushed digest. A pending href the server reports gone should leave the pending set. A card deleted on the server should lose its entry while the others survive a full listing. leaveForNextSync should still record the href for the next run, and a later successful fetch of that card should clear it.